The SSH client exposes its connection settings as public fields that any owner can write at any time. These include host, port, credentials, terminal type and size, and the trust store. The Qt peer link still writes those fields directly. It should configure the client through a controlled interface, so the client keeps its own state consistent, for example by wiping an old password when credentials are replaced.

Today Link's constructor writes the client's public fields KnownHosts, TermTypeValue, ColsValue and RowsValue directly. Connect assigns Host and Port before calling connectToHost and Start. The client is moving those members behind private storage, so direct writes like these will stop compiling. The owner should go through setters: SetKnownHosts, SetTermType, SetTermSize(cols, rows) and SetServer(host, port). The websocket-side owner is being converted the same way.

SetTermSize already exists and also tells a running session about the new size. In the constructor no session has started yet, so calling it there only stores 80 by 24. That matches the old field writes. Link never touched credentials or the version preference, so nothing there changes. Other owners that read StoredPasswordUsable as a field, or read Host or UserName, probably need the accessor form too; I should grep for them. A test should check that after Connect the client's Host() and Port() report the arguments. It should also check that Cols(), Rows() and TermType() report 80, 24 and "vt100" before Start.